Several InputPageTest cases open with the same seven lines: show the form on the input tab, activate it, focus a field, and skip the test when the platform gives no focus. Keeping these copies in sync is tedious and error-prone. The setup should be shared once, with every test behaving exactly as before.

Today, LeavingAFieldByTheFocusRunsItsCheckAndTheFocusGoesOn, TheAreaFieldShowsNoHintWhenEntered, and the two message-box tests each repeat the same block. It calls form->show(), switches PageControl1 to kInputTab (which sets Ns = 2), calls activateWindow and QApplication::setActiveWindow, then processEvents. It then calls setFocus with MouseFocusReason on a field, and skips when QApplication::focusWidget() is not that field. Only the field differs: A(1) in most, Edit2_1 in one. I'll move this into a protected fixture method that takes the field and returns whether it received the focus. That means the fixture header needs the QApplication include.

I keep GTEST_SKIP at each call site rather than inside the helper. GTEST_SKIP only returns from the function it appears in, so calling it in a helper would not stop the test body. The helper therefore returns a bool, and each caller keeps its own skip message. The order of calls must stay exactly the same, especially setting the page before activating, because Ns depends on it. No new assertions are needed. The existing tests should still pass, or skip, exactly as before.